An alert or reminder whose time passes while the list is being armed can be skipped instead of sounding. A wait that is already due when it is armed should still be recognised as the current wait and sound at once, exactly once.

Today `Setup` tells a wait apart from later ones by its `TimerService::Handle`. That handle is only known once `Schedule` returns, so the work gets it through a shared atomic slot that is filled afterwards. Work that is due at once may start before `Schedule` returns. It relies on the timer lock to see the stored handle, and that ties correctness to when the service hands the handle back. Handles may also repeat, so a stale wait could probably pass `IsCurrentWait`. Separately, `AlertScheduler` reads the clock per alert, so a time can slip past between readings. I will read the clock once per list in `SetupAlertTasks` and `Load`, and add an `Arm(alert, now)` overload. Then a passed time is armed already due. That makes immediate-due work the normal case, so the identity check has to hold up for it.

Each timer gets a number, `_alertSerial` or `_reminderSerial`. `Setup` increments it under `_timerMutex` before scheduling, the work captures it, and `OnWaitEnded` and `IsCurrentWait` compare it instead of the handle. The handle slot goes away. The `Timer` struct gains a serial reference. `IsCurrentWait` still requires a task to be present, a matching token source and no cancel. A test should check that a time that falls due during arming sounds once, and that ended work from an older or cancelled wait does nothing after a re-arm.